Several controls in the data-container builder window do nothing. Clicking Report, Scan Header-Files or Scan Signal-List has no effect. Text typed into the plant and software information boxes is never stored when the user leaves a box. When an old database that still has a plantInfo table is upgraded, that information is not carried into the working copy. The three commands should run, each edit should be saved when focus leaves its box, and the upgrade should bring the old plant information over, so that users can build and document versions without losing data.

Right now the window builds every control, but only cmdBuild and the exit button have a clicked handler. cmdReport, cmdScanHeader and cmdScanSignalList are placed in their frames with no connection. buildInfoFrame creates the nine QLineEdits in a loop, from a table of label, name and target pointer, and does nothing else with them. Nothing watches them, so no value ever reaches the special dcEnums entries. frmDcBuilder::instance() only creates the window and installs the log link, so the database upgrade has nobody to ask about an old plantInfo table.

The header now declares cmdReport_Click, cmdScanHeader_Click, cmdScanSignalList_Click, the nine *_LostFocus handlers, an eventFilter override and g_copyPlantInfosToDcEnums. The work here is to connect those handlers. The three buttons get plain connects like the existing cmdBuild one, Report's next to it and the two scan buttons' in buildScanFrame. For the boxes, I install the window as an event filter on each edit inside the same loop, so the table stays the one place that lists them. The eventFilter can then map a focus-out on a watched box to its handler. I prefer this to editingFinished, because editingFinished also fires on Return, and what I need is "focus left the box". For the upgrade, I register a copier with modDataBase::setPlantInfoCopier in instance(), right after the log link. The copier is a lambda that goes back through instance(), so the database module never has to include the builder. The copier only exists once the window has been created at least once. I still need to check whether an upgrade can run before that and what the upgrade does when no copier is set.

While I'm in here, I also want to remove duplicated plumbing. addMessage splits the text with logWindow::messageLines, appends the lines, selects the last row and repaints. updateProgress uses logWindow::progressValue and scales by a local kProgressScale of 1000. A local placed template sets the parent, object name and twip geometry. Other windows need the same log-list and progress behaviour, so I'm moving it into a small shared logList helper, with its own kProgressScale for the bar's range, and moving placed into twips. The window keeps only its own state. addMessage still returns early while m_muted is set, and updateProgress still stores the returned fraction in m_progress. logList::append has to keep the rule that an empty split adds nothing, and the progress helper has to keep the same rounding.

There are some edge cases. cmdExit runs through trap() but cmdBuild does not. I'm connecting the new commands the way cmdBuild is connected, which means each handler has to report its own failures. A scan that fails must save no new version. Whether it completes or fails, a scan must unlock cmdScanHeader, cmdScanSignalList, cmdExit and tabAction again. The focus-out filter should act only on the boxes it was installed on and pass every other event through.

Once the handlers exist, the new scan test should pass. It writes global.h, library.h and dataContainer.h beside the database and runs the header scan. When the scan completes, it checks that the next version is saved and that "   Write SW-Infos" appears in the log. The log must be framed by a "SCAN HEADER FILES " line padded with 64 dashes and a closing line of 82 dashes, with the four controls enabled afterwards. A scan that fails must leave no new version. I'd also like a test that leaving an information box writes its entry, one that an upgrade with a plantInfo table fills the special entries, and a check that the progress bar range still matches the shared scale.